The emulator's own console has no way to read or change every object. Anything it does goes through the same access lists and user-ownership rules as an outside caller, so users and ACL-protected objects are out of its reach. It should be able to read and write everything, whatever the access lists say.

Today a Caller is built in one of two ways. fromToken resolves a session token to a user; anonymous has no user at all. Caller::may consults the object's "ACL" field, and writableObject refuses changes to user-class objects unless the caller is signed in as that user. No kind of caller stands outside those rules, so the console would have to fake a session or sneak past the checks. I want a third factory, console, and an isConsole() accessor backed by a new console_ flag. I prefer a flag over inventing a magic user id or role because a fake identity could leak into userId() and be mistaken for a real user.

With the flag in place, may returns true at once for the console. writableObject still loads the object and still throws ObjectNotFound when it is missing, but it skips the user-class check. Other places that inspect userId() or tokenGiven() probably need a look, because for the console both are empty or false. Tests should pin down three things: the console reads and writes an object whose ACL denies everyone, it changes a user object without a session token, and it still gets ObjectNotFound for a missing id.